Parameter maps are slow to build and to query. Each lookup turns the key into a fresh string before searching, and every entry's key is stored twice, so filling a map costs two allocations per entry. Small maps of a few entries, which are the common case, pay for hashing they don't need. Lookups should not allocate, and building a map should allocate at most once per entry. Insertion order, reassignment, erasure, copying and equality must behave exactly as they do now, for maps of any size.

Today ValueMap keeps its entries in a vector in insertion order, next to a std::unordered_map from a copied std::string key to the entry's position. Both find overloads build a std::string from the string_view before searching, so even a hit allocates. After an erase, reindexFrom probably walks the index to fix the positions that shifted. The index is the real cost: it is a second home for every key, plus a node allocation per entry.

I plan to drop the unordered_map and use a std::vector<std::uint32_t> holding position + 1, with 0 marking a free slot. It becomes an open-addressing table with linear probing, sized to a power of two so a mask replaces the modulo. It compares against the keys already in entries_, so it stores no strings of its own. At or below kLinearSearchLimit (8) entries the table stays empty and positionOf just scans in order. Past that, indexLast drops the new entry into a free slot, or calls rebuildIndex when the table has fewer than twice as many slots as entries. A rebuild sizes it to at least four times the entry count, starting from 16. set no longer goes through operator[]; it finds the key or appends it. The initializer-list constructor reserves up front.

Erase needs care. Clearing one slot would break other keys' probe chains, and positions after the erased one shift anyway. So erase should rebuild the whole table, which also frees it once the map falls back to the limit or below. A copy works without extra code because the table holds positions, not pointers. The test should pin down large maps through reassignment via set and operator[], repeated erase, an independent copy, key order after an erase, and shrinking back below the limit.